The ExamWorkspace class and its result types sit in the global namespace, alongside exam, run and edit types that are moving into their own namespaces. That leaves the application layer as the odd one out and makes name clashes and unclear ownership likely. Put the workspace layer in its own namespace and keep every user, including the learning tests, building and passing.

ExamWorkspace, LoadResult, RunRequest and ImportCommit live at global scope. The rest of the code base now names things as exam::Exam, exam::ExamRecord, exam::store::Load, run::ExamRun, run::RunRefusal and edit::HeaderTexts. I am wrapping the workspace implementation in namespace workspace and qualifying the types it uses from other layers. Unqualified names then stop resolving everywhere outside the namespace. ExamWindow forward-declares ExamWorkspace, so that declaration needs to move inside namespace workspace, and the MainWindow and ExamWindow signatures need the workspace:: prefix. A using-directive in the headers would avoid the churn, but it would undo the point of the separation.

This test fixture holds a std::unique_ptr<ExamWorkspace> and builds a stack ExamWorkspace for the empty-window case. Both need the workspace:: qualifier. Nothing about behaviour changes. The existing tests are the check: the remembered-run and practice-without-exam cases should still pass unchanged, which shows the rename is purely lexical. Other tests and sources that name these types probably need the same treatment, and I still need to look for them.